The daemon never starts the index server and has no index storage client. The storage start-up still carries a TODO where that client belongs, so nothing can add documents to the index or run queries against it, and the services handed to the API have no index to use. The daemon should create the client during storage start-up and start the server. It should give the client to the services and shut it down cleanly when the daemon stops. A server that fails to start should be logged, not abort start-up.

Right now `start_storage` opens a single database connection in a transaction and builds the three configuration stores: sources, archives and collections. It then fills `services_` with the platform GUID, data directory, free-disk function and the crawl window. A TODO lists the storage objects that should be built first, and the index storage client is one of them. The header comment on the members says the same, so the daemon owns no index and `services_` has nothing to hand to API handlers that need to query or feed it.

I'll add a `std::unique_ptr<idxstorage> index_` member and declare it before the configuration stores, which keeps the "order of creation" rule the header states. In `start_storage` I build it from `config_` and call `start()` before the config stores. I don't check the result. The test fixture shows `start()` returns something truth-testable. If the server fails to start, that gets logged and index requests fail until it comes up, which is better than refusing to bring up the rest of the daemon. The index lives in DATADIR/index because the working directory is DATADIR. I'll pass a raw `index_.get()` into `services_.index` and add an `index_storage()` accessor. The accessor is documented as null before start-up and after clean-up.

On teardown, I reset `index_` in `final_cleanup` after the configuration stores, the reverse of creation order. I also reset it in the destructor right after `stop_http()`, so the server process is stopped before the lock file descriptor is closed, even when clean-up never ran. Both resets are harmless if they run twice. I'll update the TODO and the header comment to say that document storage, fetch queue and log storage come before the index client and the robots checker after it. A test should check that the accessor is non-null after `start_storage` and null after `final_cleanup`, and that no idxserv child is left behind or unreaped.